When a template instance is replayed, every recorded attribute value has its `$name$` parameter references expanded with no limit. A skin document can therefore make arbitrarily long attribute texts, and arbitrarily many of them, and so exhaust memory. Template expansion should obey the same per-text and per-parse expansion limits as the rest of the parser. Passing either limit should end the parse with an error naming the element.

Today `CParsedTemplateNodeInstance::Continue` builds a plain `CNamedAttributes` on first start. It copies each recorded value into a `CCharString`, runs `Containers::ExpandVariables` over it with `'$'` against the parameters, and hands the result to `m_Handler->StartElement`. Nothing measures the result. One value that repeats a reference to a long parameter many times grows without bound, and many instances add up across a parse. The parser is gaining a per-text cap, `kMaxExpandedText`, and a per-parse total, `kMaxExpansionPerParse`. Template replay has to take part in both or it stays the one unchecked path.

I will build a `CElementAttributes`, assign it the node's attributes, and call its bounded `SubstituteVariables`, which keeps the same expansion semantics as `ExpandVariables`. It leaves an over-long value as recorded, answers false, and reports the bytes it expanded. The handler is only an `IParserElementHandler`, so I `dynamic_cast` to `IExpansionBudget`. Only a handler with a budget, such as `CSkinParser`, gets charged; other handlers still receive the element. On overflow I charge `kMaxExpandedText + 1`, which should push the budget past its limit; the budget probably then stops the parse with an error. The `CNamedAttributes` using-declaration goes away.

Tests should pin down four things:
- Ordinary parameter expansion is unchanged.
- One value expanding beyond 64 KiB fails the parse and names the element.
- Many instances whose total passes the per-parse bound fail too.
- A handler without a budget still receives the element.